Several lines in the field-loading code run past the project's line-length limit, and the two non-finite-value checks in `composeVectors` are near copies that differ only in which component and which file name they report. I want these lines reflowed, and the duplicated check folded into one, with no change in behaviour. Error messages, the order in which values are checked, and which name is reported must all stay exactly as they are, because users and tests rely on that text.

In `composeVectors`, each unmasked cell whose components are not NaN goes through two checks. If `y` is not finite, an `InputError` names `uName`. Otherwise, if `x` is not finite, one names `vName`. Both messages read "name: value at cell is not finite (value)". The two statements are identical apart from the value and the name, and each is too long for the column limit. Elsewhere in the file, the `make_shared<LoadedField>` construction and the first condition in `parseGridSize` also overrun the limit.

I'll replace the two checks with a loop over an initializer list of pairs: `y` with a pointer to `uName`, then `x` with a pointer to `vName`. The pointer avoids copying the name strings for every cell. Keeping `y` first matters. When both components are infinite, the existing code reports `uName`, and the loop must report the same one. I keep the `y`/`uName` and `x`/`vName` pairing exactly as it is now. The mask test, the NaN skip, and the later overflow check on `x*x + y*y` stay where they are, so cells that are masked or contain NaN still bypass the finite check. I could have written a small helper lambda instead, but the loop keeps the message format in one place without adding a name. The other two long lines only need rewrapping; their logic, including the bounds checks in `parseGridSize`, is untouched.

The same reflow applies to a long CRC line in the npz reader test and to the error-message construction in `ViewerWindow::refresh`, which I split by building the message string first. A test should check three cases: an infinite `u` value gives the message naming the u file, an infinite `v` value names the v file, and both infinite reports the u file. Each message should also carry the cell text and the formatted value.